The SQL editor has no completion. When typing a query, the user gets no offer of the current database's table or column names, and no offer of the keywords the driver reports. The wanted outcome is completion in the editor that draws on the connected database: its tables, their columns and the driver's keyword list. The list should refresh when the schema changes. This matters because typing long or unfamiliar identifiers by hand is slow and error-prone, and the program already knows them through its ODBC connection.

The connection can list tables today. `tables` opens a statement, attaches an optional canceller, runs `catalogTables` on the current catalog and collects the result. It also has an SQLite-specific fallback for damaged files that list nothing. The connection cannot list columns, and it cannot read the keyword list. `infoText` always reads into a fixed 1024-byte buffer. That is enough for names like `SQL_DRIVER_NAME`, but `SQL_KEYWORDS` can be much longer. MariaDB's driver gives over a thousand characters, so a 1024-byte buffer would probably cut the list short.

I make the buffer size a parameter of `infoText`, and the header should give it a default so the existing callers keep reading as before. `keywords()` asks for 16 KiB. For columns, I don't copy `tables`. I pull the shared part into `catalogue(bool columns, ...)`: attach the canceller, check whether it was stopped before the call, run the catalog call, detach, and report a stopped error if it was cancelled. The only choice left is between `catalogColumns` and `catalogTables`. `currentCatalog()` is now read only when the call isn't already stopped. `tables` keeps its SQLite fallback after the shared part returns. `columns` doesn't need that fallback, because a damaged file already shows up in the table listing. The statement side needs a `catalogColumns` that calls `SQLColumns` with "%" for table and column and a null catalog when none is set. The header must declare the new methods.

Tests should check several things. `columns()` should return rows for a known table. `tables()` should behave as before, including the SQLite fallback. A canceller that is cancelled before the call should give the stopped error for both. `keywords()` should return the driver's full list without cutting it off at 1024 bytes.